The drawing surface reports each notification, such as tool changes, label visibility, right-clicks, double-clicks, invalidation and object removal, to a single handler slot. Whoever assigns last silently replaces the previous handler, and each owner has to clear its handler by hand before it is destroyed. Several parties should be able to listen at once, and each listener should detach on its own when its owner goes away, so teardown order is no longer a source of dangling callbacks.

Today each notification on TDrawingSurface is a plain std::function member. TDiagramView installs OnInvalidate in its constructor and nulls it in its destructor. TSDIAppForm's destructor nulls OnObjectRemoving and resets the surface by hand, so the handlers that point into the window never fire late. A test that sets OnInvalidate has to remember to null it at the end, and the MouseTest fixture's invalidation counter would be overwritten as soon as a test assigned its own OnInvalidate. I am turning each slot into a listener list, TListeners, whose Add returns a TSubscription. The subscription removes its listener when it is destroyed. I prefer this to ad hoc cleanup in every destructor because tying the lifetime to an RAII handle makes forgetting impossible.

The form keeps its subscriptions in FSurfaceListeners through a small helper, so its destructor no longer touches OnObjectRemoving or resets the surface explicitly. That depends on member declaration order, which I still need to check. The view holds FInvalidated and loses its destructor. The remaining work is in the tests. Each test's assignment becomes a named const subscription that lives for the test, the MouseTest fixture keeps its own in a member, and the explicit nulling in EditRulesTest goes away. The tests should confirm that tool changes, label visibility and invalidation still reach the listeners, and that the fixture's counter keeps counting while a test adds a listener of its own.